The OpenMpt loader's signature differs from every other loader's. Besides the usual optional "why" text, it takes an extra optional refusal-reason out-parameter, so it cannot be used where a plain loader is expected. The wrappers have to pass a null for it. Bring it in line with the other loaders, taking just the stream and an optional reason, without losing how refusals are explained.

Today LoadOpenMpt takes a stream, an optional refusal string and an optional why string. Its refuse lambda logs "OpenMpt rejected: <text>", writes the raw text into *refusal when given, and writes "module: " plus the text into *why only when the header probe recognised a module. It then rewinds the stream and returns null. The other loaders, such as LoadWav, LoadFlac, LoadOgg and LoadDumb, take only (stream, why). The registry wrapper therefore calls LoadOpenMpt(s, nullptr, why), and the odd shape probably keeps it from fitting a loader-templated wrapper like TMusicOf<&LoadOpenMpt>.

I'll drop the refusal parameter rather than wrap the function in an adapter. The reason for any content is still in the DebugLog line. I'll update the friend declaration, the header comment (the diagnostic line now carries the reason for unrecognised content), the definition and the registry call. Any other caller that passes a refusal pointer still needs a look. A test should check three things: recognised-but-bad modules still fill *why with "module: ..."; unrecognised content leaves *why untouched; and the stream is rewound after a refusal.